When the input side drops samples for a short stretch (for example, the microphone delivers nothing for 100 ms), the drift loop keeps treating the lost samples as if they had been taken in. For a long time afterwards it sees a FIFO level about 100 ms higher than what the FIFO actually holds, and steers the ratio wrongly. After such a loss, the level the loop sees should match the real FIFO level again within about a second.

Each side's clock currently comes from followOrigin. Its origin follows the earliest block times and creeps later by at most originCreep (0.002) times the block length per block. It jumps only when a candidate is more than resyncSeconds (0.2 s) later than the origin. A 100 ms gap is below that jump threshold, so the writer's origin has to creep toward the new candidate. With 10 ms blocks it moves about 20 µs per block, which takes tens of seconds. Until it catches up, the writer's count looks 100 ms ahead of its times, and the level the loop sees is inflated by roughly that amount.

I could lower resyncSeconds or raise the creep rate, but either one would let a single late block pull the origin, and that is exactly what the earliest-time rule exists to prevent. The difference between the two cases is that a late block is one outlier, while lost samples make every later block late. So I will track the least candidate over a window of lossWindowSeconds (0.5 s). If even that least candidate is more than lossSeconds (2 ms) past the origin, I move the origin to it. A 2 ms shift over 0.5 s is well above the 2000 ppm creep, so a slow clock still follows by creeping. A window that began before the gap still holds early candidates, which is probably why detection can take up to two windows.

This logic goes into a BlockClock struct shared by WriterClock and the reader loop. reset() and restart() need to clear it, and the loop's candidate code in levelAt needs a look. The test runs both callbacks on a shared 10 ms timestamp and skips ten input blocks. It expects exactly one underrun, and from block 600 on it requires smoothedFill to stay within 50 samples of stableFillSamples.